The GUI tests make modal message boxes and file dialogs harmless through switches that live in the application code, such as MessageBoxHook::Enable and FileDialogHook::Enable. The test scaffolding should move out of the shipped code into the test side, so the product holds no test-only hooks. No test may ever block on a modal box or dialog.

Right now the GUI test main includes "app/FileDialogs.h" and "app/MessageBox.h". Before any test runs it calls MessageBoxHook::Enable(true) and FileDialogHook::Enable(true), so that no test blocks on a modal box. Those static switches are built into the application. The fixtures reach into the same globals to clear them, and DialogHook::Set plays the same role for dialogs. I want the production side to expose only plain seams, with a test fake that owns the scripted answers and the record of what was shown.

In this file the change is small. The two Enable calls become a single UseScriptedDialogs() from "fakes/ScriptedDialogs.h". The file-dialog header now comes from its qtsupport location. The main window test, the options dialog test, the window test fixtures, the window-title test, the benchmark and the test-drive executable all need the same fake. In those files Clear, QueueAnswer, Shown and DialogHook::Set move onto ScriptedBoxes(), ScriptedRunner() and ClearScripted(). A test should check that a message box met during a run is answered from the script and recorded, rather than shown.